When settings are saved, an entry whose key is empty or only blanks is still written out as a line. On reading the file back that line goes wrong. With a value like "=a" it becomes a different word, and with "[EndSection]" in the value it ends the section early. Such entries should be left out of the file, while the other entries are still written.

Today the rule file writer emits every slot in the store as key=value, escaping raw bytes, and puts a tab or nothing before the key depending on the slot. A slot named "/" or "/ \t" has an empty or all-blank key. Its line then starts with "=" or with whitespace followed by "=", so the reader probably takes part of the value as the key. A value holding "[EndSection]" may also be read as the section end and cut the list short. The editor test shows the user-facing case: an empty or blank word added to the auto-replace list.

I prefer to skip these keys in the writer rather than escape them, because no line format can hold an empty key in a way that reads back. Skipping in one place also covers every caller. "/ k" must still come out as " k=v", so the check has to ask whether the key is blank, not trim it. The test stores "=a", "[EndSection]" and "v" under "/", "/ \t" and "/ k", and expects exactly " k=v\n".